The extrapolation step trusts whatever coefficient row `_get_coefficients_for_order` returns. If a subclass overrides it and returns fewer coefficients than the order needs, the combination loop reads past the end of the weights. It should fail with a clear Python ValueError instead.

The extrapolation currently takes k as the smaller of `order` and the number of stored outputs. It asks the Python-level `_get_coefficients_for_order(method_type, k)` for the weights and casts them to a std::vector<double>. It then adds `outputs[n-1-i] * weights[i]` for i from 0 to k-1. Nothing checks the vector's length. The built-in rows probably match their order, but a subclass can supply its own, and a row shorter than k makes `weights[i]` index beyond the vector. That is undefined behaviour, not a Python error.

I'll check `weights.size()` against k right after the cast and throw `py::value_error` naming the expected count, the order and the count actually received. A longer row stays allowed, since only the first k entries are read. I could clamp k to the row length, but that would silently change the extrapolation result, so raising is better. A test should override `_get_coefficients_for_order` with a short row and expect ValueError with that message. It should also confirm that an exact-length row and a longer row still give the same result as before.